Several places keep track of whether a dialog is open, and they do it in different ways. The task editor's file choosers set the flag to open and then force it back to closed when they finish. If a chooser runs while another box, or a drag of the main window, already holds the flag, it clears the flag too early. The clock tick and the tray would then act as if nothing were open. Every box and chooser should treat this state the same way.

Today `TaskEditorWindow::chooseFile` and `chooseFiles` call `u_.setDialogOpen(true)`, run the platform chooser, then call `u_.setDialogOpen(false)`. The advertising parts do the same through a local `whileOpen` template. `Station::ask` and `chooseMediaFiles` do something different: they save the old value and put it back. So the flag has two rules, and the task editor's rule is the one that breaks nesting. The fix is to give the flag its own small type, which Station owns. Its `whileOpen` runs a callable, returns that callable's result, and puts back whatever state was there before. `isOpen` covers what the schedule and the tray read. I prefer this to fixing each call site by hand, because the hand-written save-and-restore in Station is already repeated, and a third copy would drift. It also has to handle callables that return nothing, like the advertising message box, which today fakes a `bool` return just to fit the template.

The Uses structs that carry `setDialogOpen` will carry a reference to the flag instead. That covers the advertising parts and, probably, the task editor's own Uses, which I still need to check. Station passes `dialogFlag_` to them. While I'm in this file, I'll move the local `named` helper into a shared header, since it is a generic helper. A test should pin down three things. A chooser returns exactly what the dialog returned. The flag reads as open during the call. After a nested call inside an outer hold, the flag is still open and only clears when the outer hold ends.